ListBuilder takes each finished value by copy when it is added and when it is placed in its container. Large strings or data pass through these calls during a read, so they cost extra copies and extra memory. The builder should take ownership of each value without copying it, and callers should have to hand it over.

Today addValue and place take a PropertyList by value. addValue checks the value's text for a NUL and counts its own bytes, and place then moves it into _top or into the open container. A caller that passes a named value rather than a temporary gets a full copy of it, and the original is only thrown away at the end. During a large read that means a big string or data block can be held twice for a moment, which counts against the memory the reader means to bound. Making both parameters rvalue references means nothing is copied on the way in, and the compiler rejects a call that does not move.

I change both declarations in the header to match. open still takes its container by value. That is probably fine, since a container is small when it opens, but it is worth a look. Every call site of addValue now needs std::move or a temporary, and the XML reader and any other readers need checking. A test should add a large string value and confirm the result is the same as before, with NulInString still reported.